Joins that reach a small lookup table through a unique index on an integer column are slow. Every partnering row pays for an index seek through the cursor, even when the whole table is small enough to read once. Such joins should run faster and still find exactly the same records.

Today a TJoinLevel with a seek positions its table's cursor on each row of the outer levels. It uses the Probe record and SeekCondition, and SeekUnique says at most one record matches. For a small table behind a unique integer key, each of those seeks is pure overhead. I want the level to carry a memory copy instead. Memory marks a level served this way. MemoryKeys maps the non-NULL int64 key to a record index. MemoryRecords holds the records, RecordSize bytes each, in index order. FromMemory notes that the current record did not move the cursor, so the next step must not ask the cursor for the next record.

I prefer a hash map keyed by int64 over caching raw key bytes. The value-compare helpers are meant to order integer kinds by their StoredInteger number, so keys found by number should match what the index seek finds. NULL keys must stay out of the map. The copy has to be read at the start of each walk, so it never goes stale. Only tables no larger than the driving one qualify, which keeps memory use bounded. The walker needs a load step, a lookup that returns EOF on a miss, and a Next that respects FromMemory. A test should check that joins, including LEFT OUTER rows with no partner, return the same rows with and without the memory path.